The fake registry used in tests has DeleteTree either succeed completely or not run at all. A real recursive delete can stop part-way, when it fails or the process ends, and leave some subkeys behind. Tests therefore cannot check that the profile store recovers from a change key that was only partly deleted. The fake should be able to reproduce that partial delete, in the order the real registry removes keys.

Today DeleteTree in FakeRegistry handles two cases. If the key stays (no subkey named, or the root), it marks each direct child deleted, clears the children and clears the values. Otherwise it unlinks the node from its parent and calls MarkDeleted on it. Either way the removal is all at once. I want a hook, treeDeleteStop, that is asked once for each DeleteTree the failHook lets through. An answer k of zero or more lets the call remove k keys and then fail with kRegAccessDenied, and treeDeletesStopped counts each call that stopped this way. A negative answer means no limit. The removal order has to match the registry: take the first subkey again and again, depth first, so the deepest keys go first.

A recursive helper, RemoveKeys, does this. It repeatedly removes children.front() until the list is empty, then unlinks the node itself unless keepNode is set. Each unlinked key costs one from the budget. The helper takes the node by value as a shared_ptr, because erasing it from its parent's vector could otherwise free it while the call is still using it. The keep-node case becomes the same walk with keepNode set, and the values are cleared only when the walk finishes. On a stopped call, values are left in place. Tests should walk each tree delete in a change of the store, stop it after k keys, and then check that the store settles with the profiles whole and no change key left. That recovery needs the store's Settle and PutInPlace logic reworked alongside this.